The export-password store and the atomic file replacement behind it report results as plain ints checked against loose constants. Nothing stops an unrelated int from being returned, compared or printed as a status. The test for a failed write also leans on failure codes being negative. Please make these results a distinct type that the compiler checks, keeping the same outcomes: success, access denied, bad path and so on. The command that sets a password must still print a numeric code when a write fails. The final folder sync should use the same routine that other writers use rather than a private copy.

Today MakeFolders, ReplaceFile and ExportPasswords::Set all return int, and callers compare against constants like kFileOk, kFileGeneric, kFileOther and kFileAccessDenied. StatusFromErrno and WriteAllAt feed into the same int. The set-export-password command prints the int straight into its "could not write" message. One test asserts that a failed Set is less than zero. That only holds because of how the constants happen to be numbered. Any int can flow through these paths, and the compiler cannot tell a status from a byte count or a file descriptor.

I'll switch these signatures to the scoped FileStatus enum, using FileStatus::kOk, kGeneric, kOther, kBadPath and kAccessDenied in place of the old constants. The status header can be included where the command and the RTF save outcome live, so they should move at the same time. RtfSaveOutcome::code becomes a FileStatus defaulting to kOk. I could keep int and add a typedef, but that buys no checking. An enum class does, and it makes the flow from StatusFromErrno through WriteAllAt, fsync, close and rename type-correct. The ordering in ReplaceFile stays the same. The first failure wins, a close failure only overrides a success, and on any failure the temporary ".new" plus pid file is unlinked and the old file is left alone. Set still only updates hashes_ when the write succeeded.

At the end ReplaceFile currently opens the folder, fsyncs it, closes it and returns kFileOk whatever happened. I'll hand that to SyncFolderOf(path) and return its result, so the folder flush is written once rather than copied per writer. This may change behaviour. If that helper reports a failed open or fsync of the folder, Set can now return a non-OK status after the rename has already gone through, and hashes_ would stay stale while the file holds the new hashes. I need to check what SyncFolderOf returns in that case before relying on it.

Elsewhere, the command must stop streaming the status into the message. An enum class won't print, so it goes through Code(status) to keep a numeric code in the "(code …)" text. The access-denied branch just compares against FileStatus::kAccessDenied. Any other callers of Set or of the RTF outcome's code field probably need the same treatment, and the compiler will point them out.

Tests: the password tests should compare with FileStatus::kOk. The blocked-write case should become "not equal to kOk" instead of "less than zero", since the enum has no sign to rely on. It still has to check that the stored bytes are unchanged, that "kept" still opens and that "lost" does not. The case where a file sits where a folder must be made should still expect FileStatus::kBadPath, which comes from the failed open of the new file beneath it, since MakeFolders' mkdir only meets EEXIST there. It would also be worth pinning the printed numeric code in the command's failure message.